Saving a ROM that other tools have also expanded past the 3 MB image can overwrite their data. Today each save assumes everything past the image belongs to this editor, places relocated text and maps from a single free-space address, and zeroes all bytes past the data. A save should keep the bytes other tools put there, place the editor's own data only in space that is really free, and refuse, having written nothing, when that cannot be done.

Right now SaveDialogue takes a FreeSpace and pushes its free-space address past any text it writes. The document resets that free space before every save and later zeroes everything after the end it reached. That only works if the expansion area holds nothing but our own data. I want to tell our bytes from foreign ones. For dialogue, that means reporting where each relocated message lies at or above a given address, through its closing 0x00, and returning no ranges when the ROM is not in the relocated layout. The loader already reads the group and pointer tables, so I will factor that reading out and reuse it instead of parsing the tables a second time. I need to keep the empty-message rule, where two equal pointers mean the message is empty, and keep the last-message limit at the bank end.

The header will switch from romaddress.h to addressrange.h. Its comment will say that overflow text goes into the wholly free banks of `space` and takes them, and that a failure writes nothing. The world maps need a matching way to list their compressed blocks. Tests should check that foreign bytes past the image survive a save and that our ranges come back empty for a ROM in the game's own layout. I still need to confirm that SaveDialogue really refuses before it writes anything.